reduce_max and reduce_min on float tensors always run through the general reduction fold, which walks the input element by element in double precision. That is slow for a common case: reducing over the trailing axes, for example taking the max of a joint network's logits, where each output comes from one contiguous run of the input. We want these reductions to be fast for float inputs, with results that match the general path exactly. That includes NaN propagation and infinities. We also want a test that checks every kind of axis set against a plain reference fold.

Right now reduceMax and reduceMin call reduce with a double accumulator. The step is (v > a || v != v) ? v : a, and min mirrors it, so a NaN always replaces the accumulator and the last NaN in the group is what comes out. When the reduced axes are trailing, the output slots are laid out so that slot s covers the contiguous block of groupSize floats starting at s * groupSize. A tight float loop over that block can vectorise. The general path cannot, because of its per-element indexing and its conversions to and from double.

I'll add a fast path that is tried first and returns false whenever it doesn't apply. It applies only when the input and output storage are Float32, the input is non-empty, and planReduction's outStrides show a reduced suffix. Any reduced axis before that suffix must have size 1, or the runs stop being contiguous. For min and max the float extremes are exact, so working in float changes nothing. The one tricky part is NaN: a select-based max drops NaN, which breaks vectorisation-friendly equivalence with the general fold. So I track whether the run has any NaN and, if it does, scan backwards for the last one so the payload matches what the general fold returns. Making NaN part of the comparison inside the loop would block the vectoriser. Other axis sets still go to the unchanged general fold.

The test has to cover both paths. It should use trailing sets like {-1}, {2,3} and {1,2,3}. It should use {1}, where the only reduced axis has size 1, so there is no reduced suffix and the general fold handles it. It should use {0} and {2} for non-trailing reductions, and everything at once. The shape {3,1,4,37} includes a size-1 axis, and NaN, +inf and -inf sit in a few runs. The expected values come from a plain loop written out in the test: NaN replaces the accumulator, and otherwise the strict comparison wins only while no NaN is held. The results are compared with zero tolerance for both max and min.